Grabbing a frame right after a seek fails every time, because the picture of the new position has not been decoded and shown yet. A snapshot taken just after seeking should return the picture at the new position, even if it takes a short wait. It must never return the old picture.

Today CDShowGraph::GrabFrame returns false whenever FramePending() is true or the shown picture's serial differs from the pipeline's. Right after a seek that is nearly always the case, so a grab that follows a seek is a guaranteed miss even though the decoder delivers the picture moments later. Handing back the stale picture would be wrong, so the fix is a bounded wait. VideoFrameQueue only has a condition variable for free space, m_space, which Push waits on. I am adding a separate m_arrived that Push, EndOfStream and Abort notify. WaitForPicture(serial, timeout) wakes on abort, on a serial change (Flush sets a new m_serial), on a frame, or on the end of that serial. It returns true only when the serial still matches and a frame is queued.

The graph side waits up to GrabWait, then calls Present() so the frame actually becomes m_shown. After that the existing checks decide, which means a timeout, a newer seek, or an ended stream still returns false. Notifying outside the lock matches how m_space is used. I still need to check whether Flush should also notify m_arrived: the predicate watches m_serial, but a waiter only sees the change if something wakes it, so otherwise it rides out the timeout. A test should seek, push the frame from another thread, and check that the grab returns it. It should also cover an abort or an ended stream during the wait, which must return promptly and false.